The header comment for the form's number rules describes reading and writing a box by pointing at the C runtime's decimal conversion and its "%.*g" formatting. The comment should state the rules themselves, and name the project's own general format with 15 digits as what writing a box uses. That way the documentation stays true without depending on a runtime.

The comment on ParseBoxNumber opens by saying it follows the C runtime's decimal conversion "as the form has always used it". It then lists the actual rules: only the first 31 characters count, leading spaces and tabs are skipped, exponents may use e, E, d or D, and so on. The comment on FormatBoxNumber says it uses "%.*g" with 15 digits "as the C runtime writes it". Writing now goes through FormatGeneral with 15 digits from core/NumberFormat.h, so the runtime references no longer describe where the behaviour comes from.

I only reword the comments. The reading rules, the zero check, and the handling of infinity and NaN stay word for word. The reading sentence now starts directly with the rules, and the writing sentence names FormatGeneral. The ToPixel comment elsewhere gets the same kind of edit: it drops its mention of the x87 conversion and says directly that NaN, infinities and out-of-range values become INT64_MIN. No code changes here, so no new test is needed. Existing tests of 15-digit output and the infinity round-trip should probably be checked so they still match the comment.